When a file is rebuilt from a local copy, the local copy is scanned for matching chunks first and then read again to lay those chunks into the temporary target. For large files that second pass over the local copy is wasted work. Matched local blocks should go into the target as the scan finds them, so the local copy is read only once.

Today the path-taking buildBlockPlan opens the local copy and hands the stream to the stream overload with default MatcherOptions. That overload reports nothing until the finished plan comes back. Later, FileRebuild::layOut opens the local copy again and copies every local piece into the temporary file. The matcher already holds each matched piece's bytes in its buffer when it records the piece. So the cheapest route is to pass those bytes out at that moment. Re-reading the source after planning is what we have now, and it costs a full extra read.

I'm adding an optional callback, defaulting to nullptr so existing callers are unaffected. It takes the piece and a pointer to its bytes. It is called in the local copy's order, and the bytes are valid only during the call. That order differs from the plan's target-offset order, and consumers have to cope with it. It rides in MatcherOptions and the plan must not depend on it. The call site builds the sink only when the local copy and the target are both at least kEarlyLayoutMinimum. Because the matcher keeps a reference to the sink, the sink must outlive the scan. When the local copy cannot be opened, the callback never fires. A test should check that the callback sees exactly the plan's local pieces with correct bytes, and that the plan is the same with and without it.